When a row of line loads sits behind a retaining wall, the earth pressure checked at the joint above the foundation is far too high. Each line load's pressure is placed on its own, so the lines pile their pressure high up the wall back. The joint then takes a share of the whole wall's diagram that is much larger than its own wedge can hold. For example, one generated wall gives 7.60 kN/m against a wedge of 4.12, while the same load as a strip gives 4.06.

A strip replaced by ten equal line loads should give about the same joint thrust as the strip. It should also never fall well below what its own wedge holds.

Right now earthPressureOnWallBack reduces the load ordinates and then keeps or takes the whole-wall diagram. The joint on the foundation is cut from that diagram. Each line load's pressure runs from the point where a line at phi from it meets the wall, down to the point where a wedge's exit passes it. With several close lines, these ranges overlap, and the ordinates stack into a tall peak high on the wall back. Cut at the joint, that peak gives far more thrust than the joint's own wedge holds. A strip of the same total load does not do this.

I mean to spread line loads whose ranges overlap together, in a new step called spreadOverlappingLinesTogether. It goes right after reduceLoadOrdinates and before the minimum-pressure shares, keepWholeWallLoads and takeWholeWallLoads. That way every later use of the diagram sees the combined distribution. Capping the joint at its wedge would be the other option, but it would only hide the cause, and the whole-wall diagram would stay wrong. The spreading probably needs to know about steep ground, so I will expose groundSteeperThanPhiBefore as a thin wrapper over groundSteeperThanPhiUpTo. Lines whose ranges do not overlap must stay as they are. The steep-ground raise path, guarded by wholeWallRaisedOnSteepGround, must keep working.

The change moves other results as well. The settlement gaping-joint test's eccentricity drops from 0.986 m to 0.976 m, so its expected text and comment need updating.

The new test runs walls 182 and 65 twice each: once with the strip as generated, and once as ten line loads at the centres of ten equal parts. It asserts that each joint thrust is at least 0.97 times its referee. It also asserts that the ten-line joint is within 5 % of the strip's joint, or as far apart as their referees are.